The file has its own small RAII wrapper for freeing malloc'ed XCB replies. It is a hand-written template with a deleted copy constructor and assignment, and every access to the reply has to go through its raw `.p` member. That makes the reply-checking code, such as the visual and depth detection for the window, noisier than it needs to be. It also duplicates what the standard library already offers. I'd like reply ownership expressed with a standard smart pointer, with the same behaviour: each reply is freed exactly once, a null reply still means failure, and the existing call sites stay simple to read.

Right now `Freed<T>` is a hand-rolled struct. It takes a reply pointer, calls `std::free` on it in its destructor, and deletes copy construction and copy assignment. Callers such as `bgrxVisual` check `attributes.p` and `geometry.p` for null, and they read fields through `.p->depth` and `.p->visual`. The behaviour is correct, since XCB replies are malloc'ed and the caller must free them. The type just reinvents `std::unique_ptr` with a custom deleter, minus move support and the usual `operator->` and boolean test.

I plan to turn `Freed<T>` into an alias for `std::unique_ptr<T, decltype(&std::free)>` and add `<memory>`. I'll add a short comment saying why the deleter is `free`: it covers both replies and errors, because both come from malloc. I considered a stateless functor deleter so construction would need only the pointer. I prefer the function-pointer form because it keeps the alias to one line. The cost is that every construction site has to pass `&std::free` explicitly. The `bgrxVisual` call sites then become `if (!attributes || !geometry)` and `geometry->depth` / `attributes->visual`. I'll mark both locals `const`, since nothing reassigns them.

On edge cases: a null reply now gives a `unique_ptr` whose boolean test is false. The early return of `false` still applies, and freeing null is harmless, so nothing changes there. The pointers are still freed on every return path, including the one inside the visual loop. Copying was already forbidden and `unique_ptr` keeps that, while also allowing moves. Moves weren't possible before, but nothing depends on them. Taking the address of `std::free` is a little loose in strict standard terms, but it is a common, well-supported idiom.

Other uses of `Freed` in this file, probably around the SHM and buffer-wait code, still need a look. Each constructor must now receive `&std::free`, and any `.p` access has to become `->`, `get()` or a boolean test, or the file won't compile. Any error out-parameters wrapped the same way need the same treatment. For testing, the existing presenter paths should behave identically. It's worth checking that `bgrxVisual` still returns false when either reply request fails, for example for a destroyed window. A leak checker run over the presenter should also show no outstanding reply allocations.